The server program can fill a database with demo data and print the demo users' passwords once, but after that there is no way to get fresh passwords for those users short of rebuilding the data. When the server starts on a chosen or automatically picked port, nothing tells the client programs of the same installation where to connect, so someone has to edit Config.xml by hand. I want a way to reissue the demo passwords on demand, and an opt-in way for the server to record its real listening address and port in the client settings.

Today main parses root, port, listen, demo and init options. The demo path prints the demo users' passwords once and exits, and there is nothing that regenerates them later. For the port, the server takes cfg.App_Server_Client.Port or the --port override, starts listening, logs "Listening on …" and prints the address and port to stdout. The client settings in Config.xml are never touched. So with port 0, or with a listen address that differs from the config, clients cannot find the server unless someone copies the values in by hand. The test fixture, for example, launches with --port 0 on 127.0.0.1 and has to learn the port from stdout.

For the passwords I'd add a flag that calls DemoData::NewPasswords on the module and exits. It reports an error on stderr with exit code 1, like the other one-shot modes. It belongs after the demo/init handling and before any listening. For the client config I'll act only after listen succeeds, because only then is server.Port() the real port when 0 was asked. I'll reload the file into cfg_CardSystem::CardSystemSettings rather than writing from the in-memory cfg. That way other sections of Config.xml stay as they are on disk, and the engine doesn't accidentally write back values changed by command-line overrides. I'll set Connection_Type to 0 along with Address and Port. A failed save should not kill a running server, so it only goes to stderr and the log.

This stays opt-in because overwriting a shared config on every start would be surprising. Edge cases: listening on a wildcard address writes that address, which a client may not be able to use; I'll leave that for now. Tests should check that after the server starts with the flag, Config.xml holds the actual port. They should also check that the password mode exits 0 and that previously printed passwords stop working.